When a batch given to the footprint command has a column named "kind" (in any case), the map output writes it as a property next to the feature's own "kind" property, which gives a clash. Such a header should be refused with a clear usage error, as a result's name already is.

Today readHeader refuses a column whose normalized name matches a result key or "error", and it refuses duplicates. It does not know about properties that a sink writes itself. The map sinks write a "kind" property on every feature, set to camera, view or band, and a passed-through column called Kind would collide with it. I could hardcode "kind" into resultNames, but that would wrongly stop other commands from using the name. Instead I give Command a virtual hook that returns the field names its output writes itself, empty by default. FootprintCommand overrides it with the shared kind constant, and the GeoJSON and KML sinks also use that constant, so the name lives in one place.

In readHeader I normalize those names the same way as the header and check them after the result-name check, with a distinct message. A test should feed a "Kind" column to footprint and expect exit code 2 with the exact message about a field that the output writes itself. This also pins down that the match ignores case.